Two things go wrong in the document worker. First, once a store finds the card nearly full, the register keeps that figure and refuses new documents (code 6) even after the card has been freed, until it restarts. It should look at the card again before refusing, so freed space is usable at once. Second, stored document times are 32 bits read as signed. A clock at or past 2^31 seconds must not open or finish any document (code 23). Otherwise the archive could hold a time that the clock can never be set back below.

Today the open path checks the status's document capacity, which was last measured at the previous store. With capacity 0 it answers 6, and nothing measures the card again until a restart. The fix I want is to measure the card's free space again whenever the stored capacity says there is no room, and only then refuse. I do not want to re-measure on every open, because the stored figure is normally right and measuring costs a query of the board. In the simulation the free space comes from a "card-free-bytes" file under the board root. The register counts one document's room as 32 KiB of the 80 % of the card it uses. For the tests that works out to 32768·10/8 bytes per document.

The existing readiness test sets capacity 9 and expects opening code 8 to give 6. Once capacity is measured again, whatever the card file says could override that, so the test has to state the card's space explicitly (nine rooms). That keeps the outcome about capacity and not about a stale simulator default. The new test starts with capacity 0 and one room on the card. Opening code 17 is still refused with 6. The capacity now reads 1 because it was measured, and no document is left open. After the card is widened to 1000 rooms the same open succeeds without a restart, and capacity reads 1000.

The time side reverses the old assumption that documents carry an unsigned 32-bit time past 2038. The reading is signed, so the limit is 2^31. Both opening and finishing must check the clock against it and answer 23. The test brings the board clock to two seconds before the limit and opens code 17 successfully. Finishing code 18 then gets 23 and the document stays open in state 7. Code 6 still works on it, a new open gets 23, and so does one a million seconds later. The last document number stays 1 and its time stays below the limit, so the clock can always be set back to the last document's side of the limit.

Other things have to match. The service-level 2038 test becomes one where opening past the limit gives 23 and setting the clock past it gives 22. After the clock is set back, documents work again. The report tests' registration helpers get split up so that the copies test can register more than once. The archive crash fixture gains a fresh-card setup and a hook that runs before the archive loads, probably to exercise the capacity measurement at start-up. That still needs a look.